The source tree is not formatted consistently. Some files break long lines one way and others another way. Some keep function bodies on a single line. Several lines run past the column width that the rest of the project keeps to. The WorkspaceCommand tests are one such file. Running the project's formatter over the tree should leave a uniform layout that it will not churn again. The hand-aligned QTest data tables must keep their readable column layout and not be reflowed. This matters so that later reviews show only real changes and not layout noise.

Today the test file mixes layouts. The helper sh keeps its whole signature, with its default directory argument, on one long line. Two test bodies, startFailuresReportMinusOneWithAReason and runsInTheGivenDirectoryAndPassesArgumentsUnchanged, wrap their calls to test::waitFor and WorkspaceCommand::capture by hand. Those breaks fall where the formatter would not put them. Other files in the project have the same drift: one-line function bodies, initializer lists on one line, and ternaries that are not aligned. So a format run produces noise everywhere, and this file is one piece of a sweep over the whole tree.

The plan is to let the formatter decide the layout of ordinary code and accept whatever it produces. For sh, that means breaking the parameters so the default argument sits aligned under the first one. For the capture calls, it means the formatter's own choice of where to break after the assignment or inside the call. None of this changes behaviour. The arguments, including the tricky shell string with $0 and the literal "a b;$HOME" argument, must stay byte-identical. Only whitespace and line breaks may move.

The data functions are different. startFailuresReportMinusOneWithAReason_data and gitFilterNames_data build rows with QTest::newRow chains. They are laid out by hand so that the values line up and the nul-joined listing in the "no name, or no filter" row stays readable. The formatter would probably reflow them badly. I could tweak the global style to tolerate them, but that would affect the whole project. Wrapping just those functions in clang-format off and on guards is narrower. It matches what the file browser test does for previewLimits_data. The guards must enclose each whole _data function and nothing more, so the real test bodies still get formatted.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as before, and the QCOMPARE on output from the given directory has to keep its exact expected string. A second formatter run over the file should be a no-op. That check is the real signal that the layout is stable.